The shake page offers no way to compare the camera with and without the shake short of zeroing or changing settings. Users want a Bypass check box that shows the prepared shake at amount zero while the settings stay as they are. Since a host callback on toggling can delete the window, the toggle must not crash.

The window header declares the commands and the `_connect_command` helper, which wraps a command in `_guarded` on any signal. I'm adding a `bypass_cb` check box and a `_toggle_bypass` command. The box can't simply go through `_connect_command`. A host callback run by the toggle may delete the window, and the box with it, while `QAbstractButton::setChecked` is still running. Qt keeps using the button after emitting `toggled` (its accessibility update), so that would be a use-after-free.

So I'm declaring a separate `_connect_toggle` for `QAbstractButton`. It records the button as toggling for the length of the command. When the window's destructor finds a toggling button, it detaches it, hides it and retires it. A timer then deletes it once its own toggle has returned, which also covers nested event loops. The test should run both `click()` and `setChecked(true)` with a callback that deletes the window. It should check that the window is gone and the box survives without a parent, hidden, and is deleted from the event loop shortly after.